Back and Forward stay enabled whenever a picture is drawn, even when there is no earlier or later view to step to, so pressing them at either end of the view history does nothing. They should be enabled only when a step is actually possible, as undo and redo are.

Today ViewHistory is a plain class that the Explorer owns. ViewActions enables Back, Forward and Copy view on one condition, that the drawing is not empty. Nothing tells the actions when the history moves, because the history has no way to announce it. To fix this I make ViewHistory a QObject with a changed() signal, the same way actions follow an undo stack. Its constructor takes an optional parent. ViewActions then connects changed() to updateActions and enables Back only when a drawing is present and canGoBack() is true. Forward works the same way with canGoForward().

For this to work, ViewActions needs the history directly. MainWindow will own it, fill it through rememberLatestView and pass it to both ViewActions and AnimationExport. The Explorer no longer holds it. changed() has to fire on remember, back and forward, and also when capacity trimming or dropping the views ahead changes anything. A test should check that both actions are disabled with a single view and that Back becomes enabled after a second one is remembered.